The wizard test support answers each of the eleven pages through one long switch, with a separate helper for clicking and another for typing. Reading which controls a page expects, and with what text, means wading through repeated calls. Comparing them with the page descriptions is tedious, and it is easy to miss one when adding or changing an answer. I want the valid answers for pages 2 to 10 kept as a compact per-page listing that reads like the page descriptions. The player name still comes from the caller. Wizard runs must behave exactly as they do now.

Today `answerValidly` switches on `page->pageNumber()`. Each case calls `choose` for buttons and `enter` for line edits. `choose` clicks a button only if it is not checkable or not yet checked. `enter` clicks into the box and types the text. Page 1 types the caller's player name, and any page number outside 1 to 10 falls through to the default and does nothing. The answers themselves are plain data (page, object name, optional text), but they are spread across nearly seventy lines of procedural code.

I'll turn that data into a table of entries, each holding a page number, a control name and an optional text. A null text means "click this button" and a non-null one means "click into this box and type". One `answer` helper does both jobs, keeping the same object-name lookups and the same "don't untoggle a checked box" guard. `answerValidly` then handles page 1's player name separately, since that value comes from the caller, and walks the table for entries matching the page. Pages with no entries, such as 11, do nothing, just as the default case did. I considered a table indexed by page holding vectors, but a flat list ordered by page is simpler to scan by eye. Scanning the whole list on every call costs nothing worth caring about in a test.

The one subtle entry is the network-graph height box on page 8. Today it gets `QString()`, which clicks into the box and types nothing, so it is effectively cleared. In the table it must be an empty string literal, not a null pointer. Otherwise it would be treated as a button, the `QAbstractButton` lookup would find nothing, and the box would silently be left alone. Converting with `QString::fromLatin1` turns "" into an empty text that is still passed on, so the box is clicked and typed into as before. Order also matters. Table order within a page has to follow the old call order, so that option buttons are still chosen before the dependent boxes are filled.

While I'm here, `passWizard`'s test for "the wizard moved on" looks up `wizard.page(n + 1)` twice inside one compound expression. I'll fetch the following page once, as null when `n` is 11, and state the failure directly. We stop if the page is still visible, or if we are not on the last page and the following page is missing or hidden. That is the negation of the old `movedOn` expression, so the returned step number is unchanged. The old code guarded the lookup with `n == 11` and the new one uses `n < 11`. Those agree as long as the loop never goes past 11, which it probably doesn't, but I'll check the loop bounds.

`answerValidly` now sits after the anonymous namespace, yet `passWizard` calls it earlier. That relies on its declaration in the support header, which it already needs as a public helper, and I should confirm that declaration is there and matches.

For tests, the existing full wizard runs should still reach the end and return 0 with a valid name, and stop at page 1 without one. Beyond that, I want to pin down three things. Page 8's height box ends up empty after answering. Going back and forward again does not uncheck boxes that were already ticked. And a page with no listed answers is left untouched.